On its first run, the pre-analysis window computes the curves and builds its three tracks for first..last. It then selects the whole-zone interval, whose action draws the whole zone again through Run_PreJRW. The first run therefore builds and draws its tracks twice, which slows opening it during the hand-over after a new log. The first run should build the tracks once, for the whole zone.

Today drawPreAnalysis always queues a track build through m_tracks->request, computing the pre-analysis for first..last and building Figure_Data, Figure_Data1 and Figure_Data2 from the ticked boxes. On the first run it holds NoSIM at 1 with a guard around that request, then sets JRWFirstTime to -1 and NoSIM to 0. Only after that does it select ShowInterval member 0. That selection's action draws the whole zone through Run_PreJRW and shows the window, so the tracks built a moment earlier are thrown away and built again. I'll make the first run skip its own build. It holds JRWFirstTime at -1 across ShowInterval->select(0), so the nested call through Run_PreJRW does not see a first run. Then it returns, leaving the single build and show to that action. Guarding JRWFirstTime rather than just assigning it probably matters: if the select throws, the flag is put back and the set-up runs again next time, as the header already promises. I could instead keep the build and suppress the interval action, but the whole zone is what the first run should show anyway.

The header comment has to say that the first run's tracks come from that action whatever first..last are. It should also say that the compute, build and show steps apply only otherwise. A benchmark should fail unless the hand-over builds the tracks once, draws each track's picture once, and the window shows every row of the new log, including after the first Pre-JRW.